When a received work archive is unpacked, its files go into a folder named after the archive, next to it. If something of that name is already there, whether a folder from an earlier unpacking, a file or a link, it gets reused and its contents can be mixed with or replace the new ones. Each unpacking should get a fresh folder of its own, with the reason given when no folder can be made.

Today WorkArchiveFolder only computes a path. It splits the archive path with SplitFilePath, makes the base name a valid file name and appends it with a trailing slash. Nothing checks whether that path is already taken, so the unpacking reuses whatever is there. The name is also not fully under control. If SplitFilePath treats a backslash as a separator, part of the name can end up as the folder. A base made only of dots, or an empty one, turns into "." or "..", which is the archive's own folder or its parent. I'll take the name from QFileInfo's completeBaseName, so only '/' separates folders and a backslash stays part of the name and gets cleaned with the rest. A name that is empty or all dots falls back to a fixed name.

Checking first and creating afterwards leaves a gap, so I'd rather let ::mkdir do both at once. If it succeeds, the folder is new and ours. If it fails with EEXIST, some folder, file or link already holds the name, and I try name_1, name_2 and so on up to 999. Any other errno stops the loop and reports the folder and strerror. If every name is taken, I report that as well. The function now returns an empty path plus an error string when it fails, so every caller of the old WorkArchiveFolder needs a look so it stops on failure and shows the error. Tests should unpack over an existing folder, file or link of the archive's name and check that the existing content stays byte-for-byte unchanged while the new files land in the suffixed folder. They should also cover dot-only names and names containing a backslash.